When a drive's parameters are uploaded, the record thread writes the drive's config file again after almost every answered block, and each write flushes separately. A full upload therefore hits the disk many times, and a single parameter write from the UI saves straight away however often it happens. What I want instead: a running upload saves nothing until it finishes or stops on a time-out, and then saves once, straight away. Other changes save at most once a second. The file must end up byte-for-byte the same as if each group had been saved on its own.

Today the record thread calls SaveConfigPass. It swaps m_groupsToSave to zero, then calls m_pFile->SaveConfig for every marked group under m_recordLock, and posts WM_MACHINE_CONFIG_SAVED even when a group fails to save and only a warning is logged. During an upload every answered block marks its groups and wakes the thread. The file is rewritten block by block, one write and one flush per group, while most of the upload is still in flight. Outside uploads there is no rate limit at all.

I'll make SaveConfigPass return early while a transfer is under way, meaning the pending-block list is not empty. The machine needs to know when a transfer has ended. There are two ways that happens: TakePending removes the last pending block, or OnUpload clears the list on a time-out. Both should set an ended flag and notify m_recordWake, so the save runs at once instead of waiting out the normal interval. When there is no ended flag, the save is limited by a clock that is due at most once a second. Because the thread can now owe a save that isn't yet due, its wait has to become the shorter of RecordWait and a save wait. Otherwise a throttled change could sit until the next record pass.

For the write itself, I'd rather not loop over SaveConfig. The config store gets a call that writes a run of consecutive group blocks in one write with one flush. The machine builds one buffer from the first to the last marked group. Marked groups come from the decoder. Unmarked groups in between are read back from the file with getConfig, so they keep what the file holds. The buffer starts filled with kUnknown, so a group beyond the file's end comes out as 0xFFFF, the same as the 0xFF padding a per-group write leaves. The store already pads any gap between the data's end and the write offset with 0xFF. Its end offset has to scale with the group count, and the bounds check has to reject a run that goes past kMaxGroups. The old single-group SaveConfig can simply forward with a count of one, and CConverterFile needs a locked pass-through.

I'd also change the saved notice so it is posted only when the write succeeds, and the warning names the range of groups. The alternative, throttling uploads by time only, would still write partway through a long upload and wouldn't give the single write asked for. Deferring on the pending list uses state the machine already keeps.

Edge cases: a time-out with some blocks answered must still save what arrived, which is why OnUpload sets the flag. The ended flag is cleared by the exchange inside SaveConfigPass only once no transfer is under way and there are groups to save, so a save right after the upload isn't throttled by a recent earlier one. Gaps inside the range must not overwrite groups the upload never read.

Tests should pin down three things. First, the existing upload test saves nothing while a block is pending and saves once after the time-out. Second, the changed-values test is throttled: false right after the write, still false after 999 ms, true after 1 ms more. Third, a new test runs a full upload over a file that already holds group 29. It expects no save after any block, then one immediate save, group 29 still 0x0707, and a config.db byte-identical to a second drive's file written group by group.